When the date picker is narrow, as on the postpone menu's date page, the day and time fields do not both fit at full size, so their texts get cut off. This is worse in some locales, such as Japanese. Both fields should always show whole, with their text shrinking only as far as needed. In a wide picker, like the date editor, the text should stay at full size.

Today the constructor sets each field's font once to a fixed pixel size, kFieldPixelSize. The margins are a literal 8 and the spacing is the layout default. When the picker's width is below the sum of the two fields' size hints, the layout squeezes them and the day or time text gets clipped. The fix is to choose the font size from the width the picker actually has. I will do it in resizeEvent and again in setDatePickerMode, because hiding a field frees room for the other one. I will step the pixel size down from kFieldPixelSize to a floor of 12, stopping at the first size where the visible fields' size hints plus the spacing fit inside the width minus both margins. If nothing fits, the smallest size stays. Shrinking is better than eliding or letting a field get narrower than its hint, because the user has to read the whole date.

To keep the arithmetic correct, the margin and spacing need to be named constants that the layout really uses. I will also factor out a helper that returns both fields, so the constructor and the fitting code walk the same list. A hidden field must not count toward the width. The test should cover en_US and ja_JP at 288 pixels and en_US at 375, with the picker placed inside a page. In each case every field should be at least as wide as its size hint, the pixel size should be at least 12, and the time field should stay within the picker. At 375 the size should still be 17.